Building a week-import request from the saved preferences is written out twice: once in the load-turn dialog's OK handler and again in the crash-recovery test. If the two copies drift, the test no longer exercises the import the dialog really runs. There should be one shared place that does this.

Today LoadTurn::OKButton_Click reads Prefs() and fills a WeekImportRequest field by field. It copies the squad and weekly zip paths. backupSquad and backupWeekly are true when SqBackup or WkBackup is 0, and keepOrderforms is true when RetTurn is not 1. The forked-child helper importInAChild in the week-import tests repeats the same mapping line for line. These inverted, zero-means-yes checks are easy to get wrong in one copy only. I'll move the mapping into a free function next to UnpackNewWeek and WeekSwapMoveHook, declared in the header beside WeekImportRequest, and call it from both sites. The today field keeps its default.

A method on PrefsRec would couple the model to the import code. A free function in the import unit keeps that dependency one-way, at the cost of one more include of PrefsRec.h here. The test setup is also duplicated: open the demo, choose archives, click the backup radios, write orderforms, set and save RetTurn. I'll fold that into a prepareImport helper. The existing data-driven cases over backup and retTurn then cover the mapping, so no new test is needed.